The rankings tool writes a thousand keyword objects straight as bytes. It does this through three static helpers on JSONValue that append to a caller's QByteArray. Each caller sizes its own buffer and keeps its own "optional integer or null" helper, and every append goes back through QByteArray's growth checks. I want one small, reusable way to write JSON straight as bytes. It should also cover booleans, null and absent integers. It should grow its buffer rarely and hand back the finished bytes. Its output must be byte-for-byte what encode() writes for the same values.

Today JSONValue exposes writeString, writeInteger and writeTime as static functions that append to a QByteArray. The keyword code builds each object with out.append calls and keeps a local writeOptional to turn an empty std::optional into "null". That works, but every caller repeats the glue and manages its own buffer. The helpers also make JSONValue look like something it isn't: a value type that happens to carry byte-writing functions.

I'll take these helpers off JSONValue and add a separate JSONWriter class in the same namespace. It keeps a QByteArray whose size acts as its capacity, plus a count of bytes written. A private room() makes space, doubling when short, so each write becomes a pointer copy. take() truncates the buffer to the written size, returns it and leaves the writer empty. The constructor takes an expected byte count, and the keyword path passes its existing keywordBytes. raw() takes a std::string_view, which needs <string_view>, so literal punctuation and keys cost nothing to pass. An integer overload on std::optional<qint64> replaces writeOptional, and boolean and null are trivial wrappers over raw. I'm not making JSONValue build the arrays itself, because building values for a thousand objects is exactly the cost this avoids. In the same spirit I'll move encodeUTF8String to pointer writes, since JSON embedded in tool results escapes often.

The rankings code needs to switch to the writer. The old test needs to become one that checks the writer against JSONValue(...).encoded(). It should cover the time range it already sweeps and strings with quotes, backslashes, tab, DEL, non-ASCII, a lone surrogate and the empty string. It should also cover the qint64 minimum, an absent optional, false, and a tiny expected size so growth is exercised. A second take() must return empty bytes.